Scans through the window sometimes freeze: the window stays busy for good and the scan never ends. This shows up rarely, and more often when the machine is under load. The benchmark tool today only measures timings and memory. It has no way to make such a freeze happen on demand or to record where it sits. I want the tool to run many one-page scans at once, each in its own process. It should spot any scan that hangs, keep the hung process's thread backtraces for study, and report how many runs succeeded, failed or froze. Its exit status should show whether anything went wrong.

Today the bench tool has two modes. The `--window` child mode drives WindowScan for a folder, format and page count, and exits 0 only when that many pages arrived. The default mode times rounds through Measure. Measure forks inline, chdirs into the folder, sends stderr to /dev/null unless VELTRANE_DEBUG is set, execs the arguments, and then blocks in wait4 to collect the rusage. That blocking wait is why the current code cannot catch a freeze. A child that never ends would hang the bench along with it.

The freeze I am chasing appears under contention. So I need many runs, several at a time. The `--window` mode already is a complete one-page scan in a process of its own. I can reuse it as the unit of work: `self --window folder 0 1`, a JPG of one page. I get self from /proc/self/exe, so the stress mode spawns the same binary. First I pull the fork-and-exec part of Measure out into a Spawn helper that returns the pid, or -1 when fork fails. Measure keeps its blocking wait4 and now returns an empty Run if the spawn failed. The stress loop uses the same helper but never blocks. It tops up the running set to AT_ONCE, sleeps 20 ms, and reaps each child with waitpid and WNOHANG. Polling is simpler than a SIGCHLD handler or a watchdog thread, and it bounds every wait, so a hang becomes visible.

A child counts as frozen once it has been running longer than 60 s. One one-page scan should finish far within that, even with six in parallel. Before killing it, I want its state. If gdb is on the path, which I check once with `command -v`, I attach with `gdb -p pid -batch -ex 'thread apply all bt'` and write the output to frozen-N.txt under the temp root. After that I send SIGKILL and reap the child so it does not linger as a zombie. Doing the capture first matters, because a killed process has nothing left to show.

Each run gets its own folder under a directory made by mkdtemp. Runs that end well have their folder removed right away, so 600 runs do not fill /tmp. Failed runs keep their folder, and the report points to it. A run whose spawn fails counts as failed. A child that exits with a non-zero status or dies by a signal counts as failed too, since the check is WIFEXITED with status 0. Only when nothing failed or froze is the whole root removed. The exit status is 0 in that case and 1 otherwise, so a script can loop on it.

For arguments, `--stress` takes optional RUNS (default 600) and AT_ONCE (default 6). Anything that parses to zero or less prints a usage line and returns 2. The header comment should describe the mode, because it is the tool's only documentation. I also need `<csignal>` for SIGKILL.

Testing a stress harness is mostly a matter of running it. A small run, say 10 runs 2 at a time, should report every run as ended well and leave no temp directory behind. To check freeze detection, I can make a child hang, for example with a debugger stop, and confirm three things. It should be reported as froze after the timeout, its backtrace file should exist when gdb is present, and the exit status should be 1. Pointing at a bad config should show up as failed with its folder kept.